Reading out a full logger memory stops early with a connection-error message. The memory legitimately holds many non-data records spread between its data. Also, a logger that falls silent part-way through only gets reported by the command-line front end. The interactive readout should tell the user too, so a partial readout never looks complete.

Today `run.skipped` counts every non-data record seen during the whole readout. Once it passes the limit (65535 by default, or whatever `LimitSkippedRecords` sets), the readout ends with ReadoutTooManyErrors. A full memory carries a non-data record per flight start, plus markers, so across a whole memory that total can trip the bound with no babbling at all. The bound is only meant to catch an endless run, so I reset `skipped` to zero in TakeReply whenever a data record is taken. That keeps the constant and the test seam, and it now means "in a row". A test should feed many non-data records, each group broken by data, past the limit and expect completion. It should also check that an unbroken run still ends with TooManyErrors.

ReadoutLineSilent is shown only by the command-line Incomplete, which prints the count. I move that into TellEnd, which now takes `run.total` and shows a box when `sampleCount < total`. Incomplete drops its own message, and with it the cwchar include, so the user is not told twice. Silence at or past the total stays quiet. The header comments should state both rules.